The dictionary's index key (DrugInfo) and the graph cache's index key (GraphInfo) each carry their own copy of the same component-id logic: an 8-byte name, the setters and getters, and byte-wise comparison. They should share one definition so the two indexes cannot drift apart in how they store and order component ids.

Right now DrugInfo holds a char name[8], a constructor and SetName that copy through index_keys::CopyText, and operator< and operator== built on TextLess and TextEqual. It adds position and cacheIndex on top. GraphInfo in the graph cache header duplicates the whole name part and adds only graphIndex. Both are keys of a BTree-style index, so the comparison really has to be identical. I'm pulling the name handling into a base class, ComponentIdKey, here in the dictionary header. DrugInfo keeps its two fields and inherits the constructors with a using-declaration, so default construction and construction from a const char* still work as before.

The graph cache header then includes this header in place of IndexKeys.h and derives GraphInfo the same way. One thing to watch: the comparison operators take a ComponentIdKey&, so any comparison between keys now happens on the base. That matches the current behaviour, which already compares only the name. Any code that relies on DrugInfo or GraphInfo as aggregates, or on their exact layout in a block store, still needs a look. Tests should pin down that lookup and ordering by name are unchanged for both indexes, including 7-character ids.